Encoding a large JPEG in parallel stripes uses far more memory than it should. Joining the stripes copies every stripe into a new buffer while the stripes are still held, and attaching the colour profile and capture date then copies the whole file again. Peak memory should stay close to a single copy of the file.

Today `JpegStripes::join` is const and writes into an `EncodedJpeg` through a friend declaration. It copies the first stripe's header, patches the real height into it, and appends every stripe's data while all the stripes stay alive. `encodeJpegInBands` then passes the result to `withCarriedMetadata`, which builds yet another vector. At the peak, the stripes, the joined file and the copy with metadata all coexist. I'll have `join` take the `PhotoMetadata` and a plain byte vector. It patches the height directly in the first stripe's header, builds `out` with `withCarriedMetadata` from only that header span, and then appends each stripe. Right after copying a stripe, it releases that stripe's storage by swapping it with an empty vector. This means `join` is no longer const and can only run once, and the header comment must say so.

On any failure, `out` must stay empty, and the caller swaps the result into `bytes` only when the status is Ok. `EncodedJpeg` loses its friend declaration, the header includes photo_metadata.h in place of the codec header, and the caller no longer needs that include. The tests move to a byte vector and pass empty metadata. With empty metadata the joined file should still equal the output of `compressJpeg` byte for byte, which probably relies on `withCarriedMetadata` adding nothing when there is no metadata; that needs a look. The tests should also check that a picture taller than the format allows gives GenericError, and that an unfinished stripe gives Aborted with empty output.